The Learning options dialog has no way to have picked words read aloud. Users want a setting that speaks every pick, plus a choice of voice between American and British English. It should be off by default, with American as the default voice, and both choices should be remembered in the profile.

The StringId enum ends the learning group with the check-box label IDS_LEARNING_BASEFORMS (1185) and the history tool tips at 1186 and 1187. The next group starts at 1220 for books. The dialog is gaining a speak check box (control 204) and a voice combo box (205), and each needs visible text. So I need IDs for four strings: the check-box label, the voice label, and the two voice names. I take the next free numbers, 1188 to 1191, which stay inside the gap before 1220. I don't renumber anything, so existing IDs are unchanged. Each one gets the same short comment style as its neighbours.

The strings themselves still need entries wherever the IDs are mapped to text, and that resource table needs checking. LearningSettings gains speak (default false) and voice (default "en-us"). The dialog test should check the defaults, then tick speak, move the combo down to "en-gb", and confirm the profile stores Speak=1 and Voice=en-gb.